The booking commands in the command-line tool keep their sign-in-with-booking-area step and their non-interactive answers to saving's follow-up questions to themselves, in a file-local helper. The upcoming learning-rule and automatic-posting commands for the import pool need exactly the same behaviour. That behaviour is signing in, resolving --erfassungsbereich, and refusing to create accounts or settle open items from a script with the same messages. It should be usable from other command files without copying it.

Right now this file keeps two helpers in an anonymous namespace. One is KonsolenRueckfragen, the SpeicherRueckfragen implementation whose neuesKonto and opAusgleich write an explanation to err() and return false. The other is anmeldenMitBereich, which signs the user in, finds the requested booking area, and returns 0 or an exit code. Because both are file-local, the new import-pool commands could only duplicate them. Duplicates would drift, and the console messages would then differ between commands that should behave identically. So I am moving KonsolenRueckfragen into its own header, cli/KonsolenRueckfragen.h, and including it here. I am also taking anmeldenMitBereich out of the anonymous namespace, into kivo::cli proper, and declaring it in the shared CLI header next to Sitzung, with its comment moving along.

The anonymous namespace still reopens after anmeldenMitBereich, so kSpaltenNamen and the rest stay internal. The function body, including its return of 2 when the area is not found, stays as it is. The class body moves to the new header, and since it will be included from more than one file, its overrides need to be defined inline. Nothing here changes behaviour. The existing CLI tests for booking should keep passing. The new LerneintraegeUndVerbuchung test covers the import-pool commands that use these helpers.